Debug-quoting of error text currently lives in a sarvik-private common helper. Other sarvik sources already reach the same JSON and UTF-8 utilities through a separate shared header namespace, and the core error headers are moving under a core/ include path. We want the aggregation error formatting to use the shared debug-quote routine and the relocated error header, so there is one quoting implementation. The to_string and debug_string output must stay byte-for-byte the same.

Today this file includes its own header from the old top-level sarvik path and pulls debug quoting from sarvik/common/debug_text.hpp. It calls common::debug_quote in DateHistogramParseError::debug_string and in the InternalError and InvalidRequest branches of both AggregationError::to_string and AggregationError::debug_string. The need is consolidation. The quoting helper is moving out of sarvik's common layer into the shared corvel library. The error headers move under sarvik/core/, so the old include path will probably stop resolving. The other error sources, the IO error code and the managed directory code switch to corvel::debug_quote at the same time.

The simplest fix is mechanical. I point the self-include at sarvik/core/aggregation_error.hpp, include corvel/debug_quote.hpp, and qualify each call as corvel::debug_quote. I could keep a thin common::debug_quote alias that forwards to corvel, which would shrink this edit. But that leaves two names for one thing, and the local test for it is going away anyway. Better to call corvel directly everywhere. The parse-kind naming and the DateHistogramParse branches do not change, and neither do the branches after them.

I should grep for any remaining sarvik/common/debug_text.hpp include or common::debug_quote call, since the build breaks if the old header is removed while a user is left. Escaping behaviour is the real risk. The old debug_quote test covered embedded quotes and backslashes, \n\t\r, NUL and control bytes, valid multibyte UTF-8, and invalid bytes like \xff. Corvel's version should pass those same expectations, probably in its own tests. For this file, a test should fix the exact output of to_string and debug_string for InternalError and InvalidRequest with text that needs escaping, plus one DateHistogramParseError case.